Cancelling a scan is unreliable when the user starts another scan soon after. Every scan shares one cancel flag, and asking for a new scan clears it. So a cancel meant for a scan that is still queued or still reading can be wiped out: that scan goes on to the end and is reported as a normal result instead of as cancelled. Each cancel should reach the scan it was meant for, whatever is asked afterwards. The scanner service should also use the same cancellation mechanism that the background job code now uses.

Today `ServizioScanner` owns a `std::shared_ptr<std::atomic<bool>>` called `annulla_` and hands the same pointer to `Lavoratore`. `scansiona` stores false into it and queues the job. `annulla` stores true. The worker polls the flag before each `sane_start` and before each `sane_read`. After `sane_cancel` it reads the flag again to choose `EsitoScanner::Annullata` over `NonRiuscita` or the SANE status. There is one flag for every scan that ever runs.

That single flag is the cause. Suppose the user cancels scan A and then asks for scan B before A's job has seen the flag. The `store(false)` in `scansiona` erases the cancel. A then starts or keeps reading, and it is reported as a normal outcome. The reverse case needs checking too. A late cancel, meant for an older request, lands on the shared flag and is read by whatever scan is running now, because nothing ties the flag to a particular scan.

I want one token per scan. `scansiona` makes a fresh `Interruzione` and keeps it as the service's `interruzione_`. It also copies that token into the queued lambda. `annulla` raises that token. `Lavoratore::scansiona` receives the token and stores it in a member, because the read loop lives in a private method that polls it through `richiesta()`. Raising a token can never be undone by a later request, since each new request builds a new token and leaves the old one alone. `Lavoratore` no longer needs anything at construction, so its constructor takes only the service and becomes `explicit`. The header drops `<atomic>` and declares the new member.

The job queue suggests another route: `LavoroDiFondo::accoda` can pass its own token to a lambda that accepts one, and `lavoro_.annulla()` raises it. I am not taking that route. That call also drops every waiting job, including scanner listing or `scegli` requests queued behind the scan, which a scan cancel should not touch. So I capture a token of the service's own, and the lambda deliberately takes no argument. One behaviour to keep in mind: `annulla` now raises only the token of the last scan asked for. If two scans are queued, the earlier one is not reached. That deserves a look against how the interface offers cancel.

A few edge cases follow from the new code. A scan cancelled while still waiting in the queue still opens the handle path. If `handle_` is missing it reports `Scollegato` before the token is ever consulted. Otherwise the read loop sees the raised token before `sane_start` and returns `SANE_STATUS_CANCELLED`, which maps to `Annullata`. Tests should pin down several things. A cancel followed at once by a new scan still ends the first with `Annullata`, and the second runs to completion. A cancel during reading yields `Annullata` and leaves no half-built `composizione_`. A cancel raised after a scan has finished does not affect the next one.